Several source files don't match the project's formatting. Some lines in the bad-module and command tests run past the column limit, and a module-records macro elsewhere has its line continuations aligned to a different width than the rest of the code. A formatting check would probably flag these, and they make reviews noisier. The files should follow the project's formatting, with test behaviour and every expected error message left exactly as they are.

Right now the `cases` table in `BadModules.EachGetsOneErrorNamingItsCause` puts each `testing_support::module_path(...)` call and its expected message on one line. Several of those lines are long, for example the one pairing `bench_bad_linkage_too_small` with "not a gauge module: Linkage is too small". The `truncated` assignment in `Command.ListAnswersABadModuleInOneLine` also crams `file(...)` and the half-length `std::vector<char>` copy onto one long line. In another file, the `MODULE_RECORDS` macro has its backslashes aligned to a narrower column and wraps the `ImportTable` initializer. Together this probably means the formatter's configured width is wider than what these lines were laid out for. The test lines go past it, and the macro is narrower than it now could be.

I'll reformat rather than restructure. In the test table I'll break each entry after the path argument and keep the message string whole on the next line. The messages are compared against what the loader reports, so I won't split, reword or concatenate them. That keeps them easy to grep. For `truncated`, I'll break after the `=`. For the macro, I'll realign the continuations to the wider width, which lets the `ImportTable` initializer fit on one line. Renaming helpers or pulling paths into variables would also shorten lines, but it changes more than formatting calls for.

This must not change behaviour. The same cases and strings stay, and the existing tests are what pin that down. A formatter check over the touched files should report nothing afterward. Other files may need the same treatment, and I still need to look at them.